The start dot drawn at the first point of a Smith chart impedance curve is not symmetric around its point. It reaches one pixel further up and to the left than down and to the right. The dot should sit centred on the point, filling exactly its seven-pixel box. A test should guard the dot's extent and its round shape.

In DrawImpedanceCurve, when the pen is thinner than 5 and the curve is not empty, I draw an ellipse in the rectangle at px minus 3 with width and height 6, still using the curve pen. The intended footprint is the box from x − 3 to x + 4, with the right and bottom edges exclusive. That gives seven pixels, centred. The 2 px curve pen strokes the ellipse outline unevenly, though, so a pixel spills past the top and left edges. I could shrink or shift the rectangle instead, but that would only trade one asymmetry for another while the wide pen stays. Setting a cosmetic one-pixel pen, QPen(color, 0), just before the ellipse keeps the stroke inside the box and leaves the rectangle as written. The curve's own segments are probably drawn before this point, so changing the pen there should not affect them, but I should confirm that.

The test needs a curve that leaves the first point straight downward, so that left, right and above the point only the dot can be red. I pick two gammas with the same real part, −0.5, and imaginary parts 0.25 and −0.5. From the point I count red pixels going left, right and up, and expect 3 each way. I also check that the corner at (x − 3, y − 3) is background colour, which confirms the dot is round and not a filled square.